A batch's repeat frequency is stored as a bare number, where 0 means days and 1 means months. Code that reads or writes it has to compare against literal 0 and 1, and only a comment explains what they mean. Each meaning should have a name, so the code says days or months outright and the stored values stay as they are.

EQBatch keeps FrequencyType as a quint8. A trailing comment says 0 is days and 1 is months, and every place that uses it repeats those literals. Redating checks FrequencyType == 1, the tagged-redate filter checks 0 and 1 and skips anything above 1, and the batch form builds its radio choices from the strings "0" and "1". I'll add a scoped enum, BatchFrequency, with Days = 0 and Months = 1 over quint8. I'll leave the stored field a plain quint8, because the record mirrors the file schema and its EQB:FrequencyType column. Changing the field's type would touch the serialization. Callers convert with qToUnderlying instead.

The callers also need updating: the redate code, the tagged-redate filter, the form's `every` lambda and radio choices, and the place that builds test batches. The filter should still skip values above Months. A test should confirm that months still redate by Frequency2, that days still redate by Frequency, and that the form's radio choices still offer the strings "0" and "1".